The test for starting with a `--device-root` folder that no longer exists is wordier than it needs to be. It also asserts things beside its point, such as the program's exit code. It should state only what matters: the program still starts, and exactly one OK/warning message box appears. That box must be owned by the main window and say the device root is missing.

Today `aGoneDeviceRootIsShownOverTheMainWindow` passes the gone path through `PlatTakeOptions` and runs the program. Inside the run it records the main window, waits up to 5000 ms for a message box, then posts `IDM_EXIT`. It wraps `RunProgram` in a `QCOMPARE` against 0, then checks the box count, owner and type in three separate comparisons. The exit code is not what this test is about. The point is that startup gets as far as a main window and the warning sits over it, so I stop comparing the return value. The two `char` arrays can share one declaration, and the comment can say plainly that the program starts and reports the problem over the main window.

I fold the count, owner and `MB_OK | MB_ICONWARNING` type checks into one `QVERIFY`. The size check must come first, so the `&&` short-circuits before `front()` is touched on an empty list. That keeps the test safe when no box appears. I keep the text check separate, since it reads "设备根目录 " + gone + " 不存在" as a prefix and is easier to follow alone.